Keyboard users, such as a pupil working without a mouse, cannot drive the graphical buttons the usual desktop way. Return and the keypad's Enter should press the focused button. Within a group of option buttons, the arrow keys should choose the next or previous available button, wrapping round, and move the focus onto it.

Today GraphicalButton only overrides paintEvent, so it behaves as a plain QPushButton. Space presses it, and the old test shows that Return on the window presses nothing. Arrow keys in a group probably only move the focus without choosing, so a pupil has to press Space on each option. I'll override keyPressEvent. Return and Enter call click(), skipping auto-repeat. In a QButtonGroup, Left and Up step back and Right and Down step forward. Everything else goes to QPushButton as before.

The step walks group()->buttons() modulo the count. It skips buttons that are disabled or hidden, and never lands on itself. It clicks first, then sets focus, so a screen reader reads the updated state. The keyboard test changes to "choose", and a data-driven test should check that Space, Return and keypad Enter each press "Ok" and then choose «простой».